Several test files define their own helpers with the same generic names: a time builder called `at`, a fake service called `ScriptedPublisher`, clip factories, a `Screen` fixture, window-grab and item-lookup helpers. Each sits in an anonymous namespace, so every file compiles on its own. When test sources are compiled together as one unit, though, these names probably clash or resolve ambiguously, and the suite stops building. I want the test suite to build that way too, with each helper keeping its current behaviour and every test asserting exactly what it asserts today.

In the schedule tab tests, an anonymous namespace defines `at(month, day, hour, minute)`, which builds a 2025 London time. It also defines `ScriptedPublisher`, a fake that lists accounts or throws a `PublisherError`, answers status questions from a table, and records each id it is asked about. A third helper, `makeClip`, builds a clip with an id, score and optional title. The `ScheduleEpisode` fixture uses all three: in its default member initializer for `now`, in its default constructor argument, in its services map, and in the `publora()` accessor. Several tests also call `at` inline to date their `sentPost` entries.

The sender tests define their own `ScriptedPublisher`. It is a different class: it always reports `uploadpost` and answers each publish with a scripted result. The schedule rules tests define another `at(day, hour, minute)` with a different signature, plus a `clip` function. The integrations tests have a fixture called `Screen`, and a component test has `keepGrab` and `shownItem`. An anonymous namespace only gives each translation unit its own copy of these names. If the sources are merged into one unit, the two `ScriptedPublisher` classes become a redefinition, and the `at` overloads and the like-named helpers collide or shadow each other. That is probably what breaks.

I considered pulling the duplicates into a shared test header, but they are not really duplicates. The two publishers fake different parts of the `Publisher` interface, and the two `at` functions take different arguments and fix different parts of the date. Merging them would force one helper to serve both suites. Wrapping each file in its own named namespace would also work, but it leaves the generic names in place and adds a layer to every file. Turning off combined compilation for tests gives up the build speed that probably motivated it. Renaming each helper after the file it serves is the smallest change and makes the call sites say where the helper belongs. So in this file `at` becomes `tabTime`, `ScriptedPublisher` becomes `TabPublisher`, and `makeClip` becomes `scheduledClip`. In the other files `ScriptedPublisher` becomes `SenderPublisher`, `at` becomes `marchTime`, `clip` becomes `scheduleClip`, `Screen` becomes `IntegrationsScreen`, `keepGrab` becomes `keepSendingGrab`, and `shownItem` becomes `sendingItem`.

The rename must be thorough and must stop at the free functions. In the rules tests, `slotList[0].at` is a member of the slot, so only the free `at` calls change there. The comparison against `at(5, 10)` becomes `marchTime(5, 10)`, but the member access keeps its name. In this file the easy spots to miss are the member initializer for `now`, the constructor's default clip list, the `services` map's value type, the `make_shared` calls, and the return type of `publora()`. Every `sentPost(..., at(...))` call in the drop, agent-plan, status-polling and pending-answer tests needs the new name too. The comments describing each helper stay as they are.

Other names could still collide: `london` is defined identically in at least two of these files, and the rules file has `post` and `week`. Those still need a look to see whether they also clash once the sources are merged.

No behaviour changes, so no new test is needed. The check is that every existing schedule, sender, integrations and component test still passes unchanged: the same times, the same account lists, the same status answers and the same asked ids. The test targets should also build both file by file and with the sources merged into one unit.